The simulated switch's faults never reach the functions the service answers on its own, such as lineGetNewCalls and the location and country calls. Tests therefore cannot make these functions fail or write a damaged reply block, so that error handling goes untested. These functions should be open to the same injected failures and hostile output that other functions already get.

Today lineGetNewCalls checks the line, the address ID, the pointer and the fixed size. It then gathers the non-idle calls the line has no handle for, makes handles and sends ownership notices, and finally calls Deliver on the call list image with no way to hand it a hostile-block mode. The simulated world's FailCall and Hostile hooks are never asked here, probably because the service answers this itself rather than sending it to a provider. So my plan is to give TService two optional hooks, CallFault and BlockFault, through FailCall and Hostile wrappers that fall back to 0 and hbNone. The simulated world fills them in when it is built. That keeps the service free of any link to the simulator.

In lineGetNewCalls the fault check has to come after the argument checks and before any handles are made or ownership is announced. That way a failed call leaves no half-done state. The Hostile result is passed to Deliver. The location and country functions get the same treatment. Tests should check that an injected error comes back with no new handles, and that a hostile block reaches the caller's buffer.